The access advice for a serial port node always gives the same fix. If the group may read and write the node, it says to add the user to that group and log in again, even when the user is already in the group. Users who were just added and have not logged in again get told to run usermod again. Users who are in the group and are still refused get advice that cannot help them. The advice should fit the user's actual standing in the node's group. The ports listing should show this per-node advice for every port it cannot open, not a fixed dialout hint.

Today `AccessAdvice` stats the device node and builds an owner phrase from the path and `NodeOwnership`. It then splits on one test: the group has both read and write bits and the gid is not 0. If so, it tells the user to run `sudo usermod -aG <group> $USER` and log in again. If not, it says the group cannot use the node and points to a udev rule or `sudo chmod 0660`. It never asks whether the current user is already in that group. So one message covers three different situations.

The cause is that group membership has two layers. The kernel checks the process's supplementary groups and effective gid. Those are fixed at login. The group database may already list the user, for example right after `usermod`, while the running session does not carry the group yet. I want to tell apart three cases. The user is in the session groups: membership is not the problem, so something else blocks access, most likely an ACL, and `getfacl` on the node is the useful hint. The user is only listed in the database: they need to log in again or use `newgrp`. The user is outside the group: the usermod advice still applies.

To decide this, I take `getgroups` (sized by a first call with zero) plus `getegid` for the session side. For the database side I use `getpwuid_r` on the effective uid and then `getgrouplist` for that name and primary gid. `getgroups` can return -1, so I clamp both the size and the count at zero. `getgrouplist` starts with room for 64. If it reports too few, it probably writes the needed count back into the count argument, so I resize and call again. I clamp again before searching. If the passwd lookup fails or finds no user, I fall back to Outside. Outside gives the old usermod advice, so a failed lookup is never worse than today. The passwd buffer is a fixed 4096 bytes. An oversized entry simply lands in that same fallback.

I would rather not keep growing the branches inside `AccessAdvice`, because then the text could only be tested against real device nodes and real group setups. So I split it. `AccessAdvice` gathers facts into a small node description: path, group name, ownership text, and whether the group may use the node. The gid-0 exclusion moves into that flag. A separate `AccessAdviceFor` takes that description and a standing value and only builds text. The description struct and the standing enum need to be declared in the header next to `AccessAdvice`. A node the group cannot use keeps the chmod/udev message no matter the standing.

The ports command is the other caller that matters. It currently prints one generic dialout line when any port is refused. That hint is wrong for nodes owned by other groups, and it ignores the new distinctions. It should collect `AccessAdvice(port.node)` for each inaccessible port and print those after the list. When the advice comes back empty, for instance when stat fails, it should print a plain line asking the user to check the permissions on that node.

Tests should go through `AccessAdviceFor` with hand-built node descriptions. For a usable group, they should check each standing. Outside should mention `usermod -aG` with the group name. ListedOnly should mention logging in again and `newgrp <group>`, and should not mention usermod. InSession should mention `getfacl` with the path. A node the group cannot use should give the chmod 0660 text for every standing. Calling `AccessAdvice` on an empty or missing path should still return an empty string.